When a voice's oscillator run fits the lanes but is left over and rendered on its own, or beside one other run of the same length, side-by-side rendering steps it one sample at a time through the general per-sample path. That path goes through the filters' virtual calls and reloads smoother and filter state on every sample, so these leftover runs cost far more than runs taken in lanes. Make them cheaper while keeping the output bit-identical to what rendering gives today, including the order in which each part's terms are added into the stereo buffers.

Today `RenderSideBySide` hands the parts that the lanes do not take to `OscillatorRun::Step`, one sample at a time. With two parts of equal count it interleaves `first.Step(s)` and `second.Step(s)`, and a lone part runs its own loop. At that point `m` is 1 when the first part fits the lanes and 0 when it does not. A run that fits therefore already has the narrow shape `FitsLanes` checks for: the four-stage Paul Kellett filter at the voicing rate on the left and a tweaked Butterworth biquad on the right. Even so, it pays the general per-sample cost of virtual `Process` calls, smoother members read and written through memory, and the filters' design checks.

My plan is a specialised loop, `StepAlone`, that performs `Step`'s operations in the same order but keeps the stage memories, the biquad history and coefficients, the feedback and every smoother in locals, and writes them back once at the end. It takes a `Hold` template flag for the case `RunAlone` detects: no LFO is heard and every smoother is `Settled` on its target. A step then gives the state back unchanged, so reading it gives the same bits as stepping it. I considered reusing the steady lanes form, but it needs a single fade and filter level. A leftover run can vary per sample, so it needs its own loop.

Cutoff changes are the hard part. I only redo settings when the cutoff differs from the last one taken. Resonance holds through the run, and the marker starts as NaN so the first sample always takes its settings. For the high-pass biquad there is already a per-note `Designs` memo keyed by sample index. I want one lookup to serve both filters, so the memo grows from three values to four and also stores the four-stage feedback, computed through a newly public `QfFilterPaulKellett::FeedbackFor` on the `ClampCutoff`ped cutoff. This uses the same formula `SetParameters` now calls, so the values match bit for bit. On a hit, a1 is -2·a0, which is exact, and the coefficient is `ClampCutoff(cutoff)`, the same as `Coefficient()`. The Kellett filter's own bookkeeping is left behind in that case, so it gets one `SetParameters` call at the end. On a miss, the filters set themselves up through `SetParameters` and the new design-only `Follow` methods on both biquads. Those methods are split out of `Process` so that the history stays untouched. I refresh `rememberedHere` through the new `Remembers` after a design, because a design may change the memo's context. The biquad's own coefficients are never overwritten from the memo, so it keeps the last design it made itself and redesigns correctly later.

With two equal-count parts, at least one of which fits, I run them one after the other instead of interleaved. This is sound because each buffer sample still receives the first part's term before the second's, so the floating-point sums do not change. When neither part fits, the interleaved loop stays as it is.

I also need to keep the edge cases identical to `Step`. On silent input the stages are left alone and give zero out, while the biquad still runs. Pan below and above 0.5 goes to different branches. `lfoOut` is written when present. The fade applies only when `faded`. At the end, `k.cutoff` and `b.x` take the last values.

Tests should compare `RunAlone` against the per-sample `Step` path bit for bit. They should cover high-pass and low-pass on the right, low-pass and high-pass stages on the left, LFO heard and silent, smoothers settled and moving, memo hits, misses and a changed context, runs of silence, pan on both sides of centre, and the pairing cases where only the first part fits, only the second fits, or both fit. They should also check the filter state left afterwards, so that the next block continues identically.